Writing an RMP map holds several full copies of each layer's tiles in memory at the same time. For every layer there is the tile data buffer, the .a00 built from it, and then a further copy inside the archive's content stream. Large maps can run out of memory for this reason. Each layer's tiles should be held about once while it goes into the archive, and the bytes written must stay exactly the same.

Today BuildA00 takes a const TileData&. It allocates a new vector of 4 plus the buffer size, writes the count, copies the whole tile buffer in after it, and patches each placeholder at dataOffset plus 4 with the JPEG length. In BuildRmp the caller keeps tiles alive until tiles = TileData{}, so the buffer and the a00 exist side by side. AddEntry then copies the a00 into a ByteWriter. For a big layer that means two or three copies at peak.

I'll add an rvalue overload, BuildA00(TileData&&). It takes over tiles.buffer, inserts four zero bytes at the front, and then fills the fields in place. The count-and-lengths logic moves into a shared helper in an anonymous namespace, so the two overloads cannot drift apart. The insert shifts the whole buffer once, but it may reallocate if the buffer has no spare capacity. I accept that as a possible transient, because the archive side matters more: RmpArchive has to store per-member vectors that are moved in, with a matching contentSize, instead of a ByteWriter. In BuildRmp, BuildTlm must run before tiles is moved from. I also clear tiles.buffer explicitly so the moved-from state is defined. The test should check that the moved overload gives bytes identical to the const one and leaves taken.buffer empty.